When a stored JSON array is damaged partway, for example a file cut off mid-write, bytes left after the closing bracket, or an unterminated string, the whole document is refused and every element in it is lost, even the ones before the damage that are intact. We need a way to recover every whole element that comes before the damage, and to learn whether the array was complete, so callers can keep what is still good. Reading a single element must never throw. An element must also count the surrounding array toward the depth limit.

Today `parseElements` relies on a private scan, `elementTexts`, that walks the array. It tracks strings and their escapes and counts brackets. When the text is not one array whose brackets close with only blanks after them, it returns nothing, and `parseElements` then throws. That is fine for a clean file. But a file that ends in `[1,{},` or carries trailing bytes yields no elements at all, although the first two are perfectly readable. The scan already knows, at each top-level comma, that an element is complete. The all-or-nothing answer comes only from the return type.

So I'm moving the scan into the public header as `scanElements`. It calls a visitor for each `ArrayElement` (its text and its nesting depth) as the element is found, and it returns whether the array was whole. Throwing stays for cases where nothing can be recovered. That means a document over `maximumDocumentSize`, or text that does not open an array after blanks and a byte order mark. In those cases nothing is visited. I'm not asking the nlohmann parser to recover instead. A SAX parse stops at the first error, and an element with invalid UTF-8 inside a string would end the scan. The bracket scan is indifferent to what bytes a string holds, which is why it exists.

The hard part is the tail. Bytes after the closing bracket, or a second array as in `[1][2]`, mean every element was delimited, so all are visited and the result is false. When the text ends inside the array, the last piece is uncertain. `[1,12` could have been `[1,123`, and `[1,true` could be a cut `trueish`-style mess. So the final piece counts only when its own closing quote or bracket ends it, as with `"ab"` or `[2]` at the cut. A cut inside a string, just after a backslash, or inside an object drops that piece. An unterminated string in the middle flips string and non-string regions from then on, and nothing after it should be trusted. Some misplaced quotes can still lead the scan to a well-formed end. In that case it reports the array whole and hands over an odd element, and the parser has to refuse it.

`parseElement` reads one element the way `parse` reads a document, but returns none instead of throwing. To make that clean, I'm pulling the body of `parse` into a `read` that reports an error string, and `parse` throws from that. The depth check has to add the surrounding array, so an element alone never escapes `maximumDocumentDepth`. The element's own depth counts itself, not the array.

`parseElements` keeps its documented contract. It scans, throws if the result is not whole, and maps each element through `parseElement`. The header comments need rewriting to describe the split. Callers that want recovery, probably the reminder store together with the `Reminder::hasMembers` check, still need a look.

The test should pin down each tail case above, each with and without a byte order mark. It should cover `[ ]` as empty and `[,]` as two empty texts, and the element text keeping its surrounding blanks. The throwing inputs (`""`, a blank, `{}`, `x[1]`, a partial mark) must visit nothing. For `parseElement` the test needs a truncated object, an invalid byte, an embedded NUL, and `[[1]]` at exactly one below and at the depth bound.